The workbook editor can insert or delete only whole rows and whole columns. Exercises that ask for the spreadsheet's Insert Cells with "shift down" or "shift right", or Delete Cells with "shift up" or "shift left", cannot be carried out. A learner who picks those options should get what the spreadsheet does. Only the chosen block moves, and only along its own columns or rows. Formulas, including those on other sheets, follow the moved cells. Formats, comments, merges, conditional formats and validations move with them. A move that would push data off the sheet or split a merged block is refused with a clear message.

Today insertDeleteStep parses a row or column span and hands it to shiftLines. That shifts every line of the sheet from that point, across its full width. Nothing moves just a rectangular block. Reusing shiftLines would drag cells outside the block's columns (or rows) along too. So I'm writing a separate step that reads a range and a direction word: down or right for insertcells, up or left for deletecells. Any other word fails with an unknown-direction message.

The core is a single mapping, moved, from an old CellRef to its new place. I describe the move as a band across the sheet and a start along it. For a vertical shift the band is the range's columns and the start is its first row. For a horizontal shift the band is its rows and the start is its first column. The shift is the range's height or width, negative for deletion. Cells outside the band, or before the start, stay put. On delete, cells inside the removed stretch map to nothing. Everything else shifts, and anything shifted past the sheet's row or column count also maps to nothing. Having one function lets me reuse it for cells, formula references, formats, comments and ranges. The answers cannot disagree.

Before changing anything, I check two things. An insert must not push a used cell off the sheet, so every used cell has to map somewhere. A merged block touching the affected area must lie wholly inside the band. It must also move or vanish as a whole, judged by where its two corners go. Either failure returns an error and leaves the sheet untouched. Then I build a fresh Sheet of the same size and write each surviving input to its new place. Writing in place would risk overwriting a cell before it had been moved.

Formulas on this sheet get their unqualified references and those qualified with the sheet's own name rewritten through moved. Formulas on other sheets are rewritten only for references to this sheet. A reference into deleted cells maps to nothing. rewriteSheetReferences probably turns that into an error reference; I should confirm. Formats and comments are remapped through a small generic lambda, and entries that map to nothing are dropped.

Merges, conditional formats and validations get a coarser rule. If both corners vanish, the item is erased. If both survive and both lie in the band, the range is moved. Otherwise it stays as it was. That is rough for a condition range that straddles the band or loses one corner, and a test should at least document that behaviour. Merges are already guarded by the earlier check. The step also has to be registered under both verbs wherever the other steps are dispatched. The window's command bindings for Insert Cells and Delete Cells should probably send these steps. Both still need a look.

Tests should pin the following. Inserting down shifts only the block's columns and leaves neighbours alone. Deleting left pulls later cells in and clears the tail. A formula on this sheet and one on another sheet both track the moved cell. An insert that would push a value past the last row is refused. A merge half inside the band is refused. Formats and comments move with their cells. A validation lying wholly in deleted cells disappears.